The driver that launches the pintaro program for the UI tests names its data members with a leading "f" (the process id, work folder, arguments, main window id and exit status). Other classes are moving to a trailing-underscore style for members, so this class reads differently from its neighbours. That slows review and invites mixed styles in new code. I want this class's members to follow the trailing-underscore convention in both its header and its source. The public interface, including the mainWindow() accessor, and the driver's behaviour must stay exactly as they are.

Program keeps five private members: fPid, fWorkDir, fArgs, fMainWindow and fExitStatus. The source file uses them in the constructor's initialiser list and its polling lambda, in launch() (the fork, the child's chdir, the redirect files and argv), in the destructor's SIGTERM/SIGKILL cleanup, and in title(), chooseFile(), running(), exitsWith() and viewShot(). The header declares them and also reads fMainWindow in the inline mainWindow() accessor. Nothing is wrong with how any of this behaves. The only issue is the naming style.

Other classes are being moved the same way. RunGuard now uses now_, interval_ and running_, and FontCache uses api_, map_ and served_. So I am renaming these to pid_, workDir_, args_, mainWindow_ and exitStatus_. I considered an "m_" prefix, or dropping the prefix and relying on this->, but matching the trailing underscore the neighbouring code now uses is the point. Not every class is there yet: DrawingRecord still has fRecorder and fPoses. So this is one step, not a sweep of the whole project.

The public names do not change. mainWindow() stays the accessor, and the bare member names would clash with it, which is one more reason to keep a suffix. title(), exitsWith() and the rest keep their signatures, so callers in the tests need nothing. The header has to change together with the source: the five declarations and the accessor body. Otherwise neither compiles.

Some details need checking even though this is mechanical. The constructor's initialiser list names workDir_ then args_. That matches the declaration order pid_, workDir_, args_, mainWindow_, exitStatus_, so no reorder warning appears. pid_ and exitStatus_ keep their in-class default of -1.

The lambdas in the constructor, in chooseFile and in the destructor capture by reference and reach the members through this, so renaming does not touch what they capture. I should also make sure no local or parameter already uses one of the new names. programStderr takes the work folder as an argument, and data and config are locals built from it, so nothing is shadowed. In launch(), the child process reads args_ after the fork and takes each string's data() for execv. That still works the same, because the child has its own copy of the object.

There is one thing to be careful about in running(). It sets pid_ to -1 after reaping the child, and the destructor tests pid_ > 0 before signalling. Every occurrence has to be renamed consistently. If one spot kept the old name, the build would fail loudly rather than silently, so the compiler is the main guard here. Afterwards I will search the file and the header for any remaining f-prefixed member of Program. That should turn up nothing, leaving only unrelated identifiers.

No new test is called for, because behaviour does not change. What matters is that the driver builds and the existing UI tests pass as before. Those tests start pintaro and find its main window, send keys, drive the file dialogs, take view shots, check exit statuses and shut the program down in the destructor. Those paths touch every renamed member, so a clean run of the existing tests is enough to show the rename changed nothing.